When a user edits the phone book without saving and then dials a pool entry from it, those edits are lost. Examples are typing a visualisation file into an entry's field or a new name into another row, then pressing the dial's "OK". During the pool dial, the phone book gets loaded again out of sight and re-reads its file, so the records of the running session are overwritten. Afterwards the visualisation won't start with the chosen file, and the typed name is gone. A hidden load should keep the session's records. Only opening the phone book for the user should re-read the file.

Today frmtelefon::Form_Load always calls readFiles(), which re-reads the phone book file into kovar::phoneBook() and the legacy phone book. Form_Load runs whenever the form is loaded. That covers showModal, which calls ensureLoaded(), and also every hidden ensureLoaded() made by other code. During a pool dial, the dial's timers and the connect path load the form again without showing it, probably because the connect reads the telnet checkbox. Each such load discards the in-memory records. Those records hold what the user typed and handed over with "OK": the visualisation path in txtversch, the names in nam1. So the cause is that "load the widgets" and "read the records from disk" are tied together.

I want to separate the two. When the form is loaded in order to be shown, re-reading is correct, because the user expects the dialog to reflect the file. A load done only so that code can consult the form should keep the records of the run. The exception is the first load, because nothing has been read yet. I add a small loadToShow() that sets a loadingToShow_ flag around ensureLoaded(), and showModal uses it. readFiles() sets recordsRead_. Form_Load reads only if loadingToShow_ or !recordsRead_. One alternative is to never re-read after the first time, but that would leave the visible dialog stale after external changes. Another is to save pending edits before a hidden load, but that would write things the user deliberately did not save. I also still need to check whether other callers that show the form go through showModal; any that call ensureLoaded() directly and then show would now skip the re-read.

As for edge cases: the first-run handling in Form_Load that adds record 0 still runs after the conditional read, and I should confirm it behaves when no read happened on a hidden reload. The flag must be reset after ensureLoaded() returns so that later hidden loads are not treated as visible ones.

The test sets up a pool with the first modem refusing and operator telnet enabled. It scrolls the list to the visualisation column and types an executable script path into the pool entry's field. It also types a new name into row 4. Then it dials, waits for carrier on the second modem, and waits for the form to unload. It triggers visualstart and asserts that moduleState().visualisationPath equals the script, that a pid exists, and that phoneBook()[4] still has the typed name.